When a quit leaves a newer state waiting, the catalog's journal write of a large state still runs to the end, even though its result will be replaced at once. This delays quitting. Such a write should stop early, and the target, its backup and the temporary files should stay as they were.

Today writeBytesAtomically puts the whole buffer into the temporary file with a single write. It then syncs, closes, reads the file back, renews the backup and commits. Nothing can interrupt it, so CatalogStore::save has to wait out the full journal write even when stopForNewerState already says the text is stale. I want a variant that takes a callback and checks it at every point where stopping is cheap. That means before each fixed-size piece of the write, and again before the sync, the read-back and the backup. When the callback answers true, the write fails through the existing fail path, which removes the temp file. The error is "保存を中止しました". I am not adding a cancel flag to the plain writer's signature. Instead the body becomes an internal writeBytes that takes an optional callback, and the old entry point passes null so it writes in one piece.

The piece loop has to handle empty bytes, so I make it a do-while and give the unchecked case a piece size of at least 1. In the journal caller, a failure that happens while a newer state waits should map to stopped(). The test writes two and a half pieces. It gives up at each ask in turn and checks how many pieces were written, that the target and backup are unchanged, and that no temporary files remain. It also checks that a callback which never answers true writes three pieces and succeeds.